When entries are exported with the quote setting "none", a name that begins with a double quote does not survive the trip back. A name like "特売" is read back as 特売 by our own import (whose default quote is the double quote) and by spreadsheets, and a name whose opening quote never closes pulls the following lines into itself. Such names should be written so they read back as they are, and the confirmation prompt should say that this replacement happens. The amount column should also be written in the amount format rather than the general number format.

Today `unquotedName` only guards against the delimiter: a period becomes a full-width period, and a tab or space delimiter becomes a blank. A double quote is left as it is. That is fine inside a name, but not at its head. A reader that treats `"` as the quote sees `"特売"` as a quoted field and drops the quotes. With an unclosed `"abc`, it keeps reading into the next lines, hunting for the closing quote. The export says it writes names as they are, yet the file no longer holds them.

I don't want to escape every quote, and I don't want to rely on my own guess of what a reader will do. The reader's split rule is changing so that a quote belongs to the field only when it opens the field and closes it right before the delimiter or the end of the line. So `"ATM" 引出` now stays text, quotes included. The plainest test is to ask `SplitLine` itself. I pass the name with the delimiter and `"`, and accept it only if nothing is broken, there is exactly one field, and that field equals `name.trimmed()`. I compare against the trimmed name because `SplitLine` skips leading blanks and probably drops trailing ones. Otherwise I replace just the opening quote with the full-width `＂` (U+FF02), and only when nothing but blanks comes before it. A quote in the middle of a name is never touched, and names that already read back correctly keep their ASCII quote.

Edge cases need care. The check runs after the delimiter replacement, so the split should not cut on a delimiter. A name whose mismatch has some other cause and no leading quote stays unchanged, since `opening` must sit at the head. A name of blanks followed by `"x"` is caught through the `left(opening)` test.

`ExportChangesQuestion` lists names that will not be written as they are. Its wording now has to mention that a leading `"` becomes a full-width character too. Whatever builds the `ExportChanges` list probably compares the result of `unquotedName` with the original name, so these names should show up there on their own, but that still needs a look.

Separately, the amount column (column 7) should use the amount formatter through a small `amountText`, mirroring `numberText`. The quantity in column 8 stays on `numberText`. The period-delimiter guard, which refuses a file when a decimal point would split a number, has to test the amount text that is actually written, not `numberText` of column 7.

Tests should pin down the round trip for unquoted export. `"特売"` and an unclosed `"abc` must come back with a full-width opening quote. `"ATM" 引出` must come back untouched, and a leading-blank `"x"` must be replaced. The prompt text should be checked, along with the period guard firing on a decimal amount.